Opening a USB printer must not break another process's claim on it. Today, when another program holds the printer lock and keeps it, our open gives up waiting after a while and deletes that program's lock file, even though the holder is still alive. Two processes can then drive the same device at once. Waiting for the scanner has two problems. A scanner lock that is held long enough makes the open wait with no clear limit. A scanner lock file that cannot be locked, such as a symbolic link someone planted in /tmp, is silently ignored. We want every wait bounded. A live holder's file must never be removed. A scanner lock we cannot take must count as busy, not as free.

Right now `UsbIO::open` retries the printer lock in 200 ms pauses. After a set number of failed tries it treats the file as stale, logs a `removelock:pid … get file /tmp/.vrkt_lock lock` line and unlinks the file. `lockHeldByAnotherProcess` expects three such lines. `lockOfVanishedHolderGivesWay` even records the effect as intended: with a holder that is still running, the open succeeds after fifteen pauses. That is the root of the problem. A held flock is proof of a live owner, and removing the path under it lets us create a fresh file and lock that while the first process still believes it owns the printer. Staleness has to be decided by whether the lock can be taken. The number of times we have tried must not decide it.

So the held case should end the same way whether or not the file could be unlinked. After 19 pauses of 200 ms, about 3.8 s, the open gives up. It logs " printer may be busy." on each try and leaves the file alone. I'm removing `lockOfVanishedHolderGivesWay`, because the behaviour it pins is the bug. I'm turning `lockHeldByAnotherProcess` into a data-driven test with two rows. In one row the lock file is an ordinary removable file. In the other the file is a bind mount point, which stands in for another user's file in /tmp and cannot be unlinked. Both rows assert that there are no `removelock:` lines and that the inode at /tmp/.vrkt_lock is the same before and after. That is why I need `<sys/stat.h>` and a small `inodeOf` helper built on `lstat`. The info file should still read "Device_Uri=\n". Once the holder is killed, the open must go through. The umount moves into a `qScopeGuard` so that a failing comparison does not leave the bind mount behind.

The scanner wait has the same kind of problem. The old test started a real shell that held /tmp/.scanner_lock for half a second, and it only checked that the open finished after that. Nothing put a limit on the wait, and the lock was probably taken with a blocking flock. The symlink case was expected to return 0 and go ahead. I want the scanner wait to follow the same schedule as the printer lock. That means 200 ms pauses and at most 19 of them, after which the open returns `usb_error_scanning` and the device stays closed. A path we cannot lock, such as a symlink, is treated as held by someone else. It is not treated as absent.

To test this without real time, `waitsForScanner` runs on `FakeClock`. It uses a hook on each sleep that kills the `LockHolder` after a chosen number of pauses, so the kernel drops the flock. It has three rows. In the first the scanner lets go after two pauses, so the open succeeds with two pauses recorded. In the second the scanner never lets go, giving 19 pauses and the scanning error. The third is a symlink, which gives the same error. Each row also checks `device_is_open` against the result and checks that /tmp/elsewhere was never created. A scope guard removes the planted scanner lock.

An edge case is the row where the holder is never released: the hook compares the count to 0, so it must never fire. I'm assuming the count passed to it starts at 1. I need to confirm that in `FakeClock`.

The lock primitive itself also has to respect these rules. `FileLocker::lock` needs bounded waits, with FIFOs and directories counted as foreign and never blocking. Any remaining deletion path in `UsbIO` has to be gone, or these tests will keep seeing `removelock:` output. Both still need a careful look.